When a sound file is broken, the error messages disagree with each other. The libsndfile path passes through raw library text, for example "cannot read: ..." or "read failed: ...". The built-in WAV reader says something different again. A FLAC that is cut off or damaged can also just end early with no error at all. Users should get one plain, consistent wording, such as "damaged or truncated (...)", and a truncated file should never be accepted without a complaint.

Right now `SndfileSource` reports open failures as "name: cannot read: " followed by `sf_strerror(nullptr)`. In `read` it throws only when `sf_readf_float` returns 0 and `sf_error` is set, and then it attaches `sf_strerror(sound)`. Those strings are libsndfile's own wording, so they don't match the WAV reader, which now says "damaged or truncated (...)". I'll pass the error code through a shared helper, `SndfileProblem`, which is declared next to `OpenSndfileSource`. Then both places print the same plain words for the same kind of problem. There is a second gap: the FLAC decoder, when it is read in small blocks, just returns 0 frames at a cut-off point with no error code. The present check lets that through as a normal end of file.

To catch that, I'll keep a count in `framesRead` and compare it with `info.frames` whenever a read returns nothing. That check is only fair when the header's length is exact. `SF_COUNT_MAX` means the length is unknown, and an MPEG header's count may only be an estimate, so `knownLength()` leaves both of those out. I'll also only treat a zero result as a problem when `maxFrames != 0`, because a request for zero frames legitimately gets zero back. The tests should pin down the new WAV wordings and the message for a broken file arriving on standard input. A FLAC cut off mid-stream would ideally give "damaged or truncated (the audio data ends early)", but that depends on having such a file available as a fixture.